When the host cancels a running operation, or a progress callback asks it to stop, the command traffic does not stop. An internal wait for an answer runs until its time-out. The fixed pauses before the mailbox counter read and after a sync are still slept in full. Later chunks of an EEPROM burn keep going out, and answers that arrive after the stop are still handled. A cancel should take effect at once: no further command of the operation leaves, and late answers are dropped. The cancel report should also say how far the operation really got, for example how many bytes the chip confirmed.

Today the traffic manager has no idea that an operation can be stopped. In an internal operation, SendNativeAndWait resets responseEvent_, sends the command and blocks in WaitForAnswer for up to internalTimeout_. ReadCounterUntilFree sleeps counterReadPauseMs_ through platform::SleepMs before its first read, and SendSyncCommand sleeps kSyncPauseMs the same way. The cancel path in the application logic only sets its own eventReceived_, which ends a console command's wait. Everything inside the traffic manager carries on until it times out or finishes, and each remaining chunk of WriteEeprom still reaches the dispatcher.

The cause is simple: the stop state lives in one object, and the blocking waits live in another. I will give the traffic manager its own stop state. RequestStop sets an atomic flag, signals a dedicated stopSignal_, and sets responseEvent_ so that an internal wait returns at once. ClearStop resets the flag and the signal before the next operation starts. I cannot simply set responseEvent_ from outside and leave it there. WaitForAnswer would then report an answer, and the step would count as confirmed. Checking the flag after the wait lets StoppedWhileWaiting treat the step as unconfirmed whether or not a real answer slipped in. Before it returns, it calls AwaitEventStep so that an event step already holding the answer finishes, and it clears internalOperation_.

Ordering matters in one place. The flag check before sending has to come after responseEvent_.Reset(). If I check first, a stop landing between the check and the reset gets wiped out, and the wait then runs to its time-out. With the reset first, a stop that arrives later sets the event again, so the wait cannot miss it. In HandleEvent, any event that arrives while the flag is set is logged and dumped rather than being taken as an internal answer. For the pauses, PauseUnlessStopped waits on stopSignal_ instead of sleeping and returns false when stopped. ReadCounterUntilFree gives up on that. SendSyncCommand ignores the result and still reports success, as it does now. With that, platform::SleepMs is no longer used here.

The second part of the work is reporting progress honestly. For WriteEeprom I will thread an optional confirmed count through ForEachChunk. It is zeroed up front and advanced to offset plus chunk length only after a chunk's step succeeds, so a failed or stopped chunk never counts. For the mailbox path, DeliverThroughMailbox records a Delivery stage. It starts at nothing written, moves to buffer written just before WriteBuffer, and moves to counter write sent before WriteWord. It becomes acknowledged only if the write succeeds. The stop checks sit before the buffer write and before the counter increment, so the chip is never handed half a command by us. A counter write that was sent but never acknowledged stays ambiguous, because the chip may still have taken it. The stage records exactly that. lastCommandWentOut_ tells the caller whether the last native command left at all.

Other code has to change with this. The header needs the new declarations, and WriteEeprom and ForEachChunk need default null confirmed arguments so existing callers still build. The application logic's Stop has to call RequestStop, and BeginOperation has to call ClearStop. EepromInterface::WriteToChip should advance by the confirmed bytes rather than assuming whole slices. I still need to check any other callers that relied on SendSyncCommand or the counter pause always taking their full time.

Tests should cover several things. A stop during an internal wait returns false well before the time-out, and no further chunk is sent. The confirmed count equals the acknowledged chunks up to the failing one. A stop before sending leaves the command unsent and lastCommandWentOut_ false. Events arriving while stopped are dumped. The counter-read pause ends early on a stop. After ClearStop, commands flow normally again.